The snapshot and collection helpers of the enclosure model return raw pointers that each hold a reference. Every caller has to pair them with ReleaseDevices, ReleaseSubEnclosures or ReleaseElements. Tests and helpers are full of these manual releases, and an early return or a failed ASSERT skips them and leaks references. That can keep a removed device or sub-enclosure alive longer than a test expects. Callers should be able to take a snapshot and let it clean up on its own when it goes out of scope, with the lifecycle tests still checking when the last reference drops.

Right now SnapshotDevices, SnapshotSubEnclosures, CollectSubEnclosures and ElementsOfType hand back vectors of bare pointers, each already retained. Whoever calls them must call the matching Release* function at the end. In this test file that shows up in several places. DeviceCount snapshots the devices only to read the size and then releases them. The sampling test holds the enclosures from h.Enclosures() and releases them at the end. The configuration-change test adopts SnapshotDevices(...).front() into a Ref, but that only takes care of one element. If the vector held more than one device, the rest would leak.

The cause is that ownership is carried by convention and not by type. Any ASSERT_TRUE that returns early in a gtest body skips the trailing release. The shutdown test depends on "the last reference" actually dropping so that "everything goes now". A leaked reference would make it pass or fail for the wrong reason. I want the snapshot functions to return std::vector of Ref<T>, so the vector owns its references.

I could keep the raw-pointer API and add scope guards at each call site. That still leaves the convention in place, and every new caller has to remember it. The codebase already has Ref<T> with Adopt, and callers already wrap single results with it. Returning Refs directly is the natural step. Functions that take a single object, such as SubEncInfo, AcquireElem, FindTypeDescriptor and ElementName, keep taking raw pointers. Callers pass .get() and the borrowed pointer lives as long as the vector. The single-object creators GetOrCreateSubEnc and GetOrCreateElem still return a retained raw pointer, so the stress test adopts those into Refs.

Some edge cases need care. In the shutdown test, `held` is a raw pointer taken from subencs[0].get(). It stays valid only while subencs lives, and subencs.clear() is now the explicit last release that replaces ReleaseSubEnclosures. So the test must keep subencs alive until after it checks held->dev->IsRemoved(), which it does. Taking front() of a temporary vector of Refs copies the Ref before the temporary is destroyed. The device therefore keeps its own reference, and the other elements are released. In the reaching-devices helper, iterating the snapshot by non-const reference lets me move the matching Ref into the result. That replaces the retain-then-adopt dance. In the sampling test, fan.reset() still runs before subencs goes out of scope, so the element is dropped first, as before.

Other places have to change with this. The end-to-end tests' ElementsOf can return ElementsOfType directly. The stress test's reader loop and its final verification loop iterate Refs. The DevicesReaching helper gets simpler. Anything else that calls these snapshots or the Release* vector helpers probably needs the same treatment. I still need to check whether those vector release helpers can go once nothing calls them. ReleaseDevice for a single device remains in use.

The tests should still pin down the behaviour. In DeviceCount, dropping the snapshot must not change the count, so a later DeviceCount can read 0 once the enclosure is removed. In the shutdown test, the device has to stay alive while it is held, and clearing the vector must then allow a fresh enclosure to come back and be read. Under the stress test's concurrent readers, counters still have to match the element counts with no leaked references.